The guard check only stresses each cell at the single loudest field level, so a network that runs away at quieter levels goes unnoticed. I want the guard checked at several levels, set in the config. I also want extra training restarts for cells whose best candidate stays below the target, with that count configurable too.

Right now TrainSettings::fromJson reads one stressLevel from the test section, and the measurement and validation code use that one value for the guard check. Validation checks just two loud tones, and the trip counts in CellAccuracy are single totals. A network can behave at the input limit and still trip the guard at moderate drive, so one level says too little. I'm adding a stressLevels list with a default of 2, 8 and 20. I'm keeping stressLevel as the documented loudest field rather than replacing it, so existing configs still parse. I'm also adding an extraRestarts count in the training section for cells that miss targetDb.

The parser only needs two more read calls, and it leaves both defaults alone when the keys are missing. The harder work is elsewhere: the trip counts become per-level vectors, and validation loops over every level. A test should check that a JSON list fills stressLevels in order, and that when the key is absent the defaults stay in place.